During portal login the page that is showing has its markup fetched and parsed separately for each check: once to see whether an earlier login still holds, and again later to decide whether a login form is offered. This repeats work, and the two checks may end up judging different reads of the page. Each loaded page should be read and parsed once and shared by the checks, with a fresh read only after the login button leads to a new page.

Right now `PortalLogin` navigates to `portal.loginPage()`, waits, and builds a `ParsedPage` from `DomRoutines::DocumentMarkup(browser)` inline inside the `showsLoggedIn` condition. If `dpSubmitBtn` is clicked it waits again. Later it calls `recognisePage` on a new `DocumentMarkup` string, so that page is fetched and parsed a second time. I want one parsed snapshot per loaded page. A small `shown` lambda reads and parses the current document. The result is taken once after the first load and taken again only inside the click branch, after `WaitForPage`. `ParsedPage` is probably not assignable, so I hold it in a `std::unique_ptr<const ParsedPage>`, which lets me replace it. A plain local would not do that, and an optional would need assignment or an emplace that fits less cleanly. This needs `<memory>`. `recognisePage` then has to accept a `ParsedPage` instead of markup, so its declaration and any other callers still need a look.

One behaviour shifts. Before, the markup was only fetched when `portal.isPortal` held, because the `&&` skipped the rest. Now the snapshot is always taken after the first load. That seems acceptable, because the page is needed later anyway whenever no click happens. Tests should check two cases. When `dpSubmitBtn` is absent, the form recognition runs on the initial page. When the button is clicked, it runs on the page loaded after the click and not on the stale one. The already-logged-in shortcut should still return `LoginOutcome::LoggedIn`.